The preset-recall benchmark keeps one room alive in a function-local static until the process exits. Other benchmarks in the same run, such as the autoselect ones, build and tear down rooms of their own in between. The crosspoint manager is process-wide, so the kept room outlives the layer it depends on. Each run should own its room and release it cleanly when it ends.

Right now `fixture()` returns a function-local static `Fixture`. Its `BenchRoom`, `Client` and `QX3CommandProcessor` are built on first use and only destroyed at process exit. The crosspoint manager is process-wide, and the autoselect benchmarks create and destroy their own rooms in between. That leaves the static room holding onto state whose layer has already been torn down, and its destructor then runs against it at exit. The fix that avoids order-of-destruction games is to build the fixture per `run` call as a local, so its lifetime is bounded by the benchmark.

The destructor should also clear the global tree by calling `NodeStructure::getInstance().setRootNode(nullptr)`, so the next room starts clean. I'll delete the copy constructor and copy assignment, because a copy would clear the root twice. The cost is rebuilding the room and both presets every run. That happens outside the timed loop, so it should be fine. The `room.ok()` skip path still applies per run. A test should run this benchmark alongside the autoselect ones in one process and exit cleanly.